The stage history keeps a dialectical argument for every version in which a statement changed. It also keeps every old cycle group and its expansion around, rebuilding them on demand. On long lines this costs a lot of memory, and replays pay to evaluate stages nobody reads. The history should keep only the newest version's evaluation. Older stages should still list the same maximal dialectical arguments at their move, working them out from the graph when read.

Today MaximalAt takes a bare version number. For each statement on a cycle it binary-searches N.Trees for the last entry whose Version is not above the requested one, then takes that entry's Group and Member. That only works because every node keeps a per-version list of trees pointing at live cycle groups. I want to drop that list so each node holds only its current Group and Member plus BuiltAt, the version since which its argument has not changed. The newest group then serves every version from BuiltAt on. For an older version, something that reads that version has to supply the group the statement belonged to then.

So MaximalAt will take the reading object instead of an int and take Version from it. When N.BuiltAt <= Version, the node's own Group and Member still hold. Otherwise it uses Read.GroupOf.at(I), a group/member pair the read built. The .at() throws if the reader skipped a statement it should have rebuilt, which I prefer to silently using the wrong group.

The boundary needs a test: a version equal to BuiltAt must use the newest group, and one just below must use the rebuilt one. The reading code in the older-versions part still needs to fill GroupOf for every changed cycle member, and every caller has to pass the read.